When photos are imported to a device, the import report trusts the device's final confirmation too much. A picture is counted as imported whenever it was uploaded and the device ended the sync without an error. But the device can quietly leave out a picture it finds invalid, for example a bad container, and still report success. Such a picture then shows up as transferred and is refreshed in the view even though it is not on the device. The import should count only the pictures the device actually kept, and name a reason for the ones it dropped.

Today `checkImportedPhoto` takes a boolean `confirmed` and counts a record as a success when `confirmed` is true and its `photoUUID()` appears in `athSync_->uploadedAssets()`. So "uploaded plus the device said OK" counts as imported. That breaks when the device applies the description but leaves out one container it considers invalid and still ends without an error. The leftover picture is counted in `_successCount`, added to `_transResult` as transferred, and pushed into `_refreshArray`.

The honest source of truth is the device's library after the sync. I plan to read the library again through `builderDevice` and `MyCreatePlist::getPlistDictionary`, and look up each uploaded UUID with `NVXDescriptionEdit::findItem` using `kAsset`. A helper, `appliedPictures`, will return the set of UUIDs that are really present. `checkImportedPhoto` will then take that set instead of a boolean. One alternative is to keep the boolean and add a second check inside `checkImportedPhoto`. I prefer the set, because the early-exit paths (device left, cancelled) can simply pass an empty set, and then nothing counts as imported on those paths. That matches what they mean today with `false`.

Several edge cases matter. If `builderDevice` yields nothing, I can't check, so nothing is applied. It probably sets `why` itself, but that still needs a look. If the library can't be read again, I set `why` from the checker's `lastError()` and return an empty set, so nothing is reported as imported rather than guessing. A record that wasn't uploaded is skipped, and its existing failure handling in `checkImportedPhoto` stays as it is. An uploaded record missing from the library overwrites `why` with "the device did not keep the picture", so the failure message explains it. The re-read happens only when `confirmed` is true. Otherwise `applied` stays empty and `why` remains `athSync_->lastError()`. `why` is passed by pointer so the helper can refine the reason before it reaches `checkImportedPhoto`.

The header needs the new declaration and the changed signature of `checkImportedPhoto`, and it probably needs `QSet` and `<optional>` includes. I haven't yet checked what the code after `if (confirmed)` does with the outcome. A run that is confirmed but partial may still need to be reported as failed, and the new test expects "failed" when a picture is dropped.

Tests should pin two things down. First, when the fake agent refuses one arrived picture (`refuseArrivalNumber = 1`), only one picture counts as a success, and `importedUuids()` equals exactly the assets newly present in the library. Second, the mid-import disconnect test should leave only after the first picture is complete (`leaveOn(kFileComplete, 2)`). That way an uploaded-but-unconfirmed picture still reports zero imports and an empty `importedUuids()`.